When a record comes back from the device, CCommand::SetRecordDefaults forces the crossover kind and slope bytes in each input block and the effect block through its own loop and constants. The model code keeps the preset layout too. That knowledge should live in one place, so both agree when the layout or the defaults change.

Today SetRecordDefaults walks the three input blocks (InBlockOffset 0–2) and kEffectBlockOffset. For each, it writes kDefaultXoverKind (XoverButterworth) and kDefaultSlopeCode (3) at bytes 2 and 3 past the crossover fields at 16 and 20. The command layer therefore hard-codes block offsets, field positions and default codes, all of which belong to the preset model. The model side is being consolidated around the image: encoding blocks into it, and reading and writing band records and crossover fields. So I want to hand this job to a single model helper, ForcePresetCrossoverFields, declared with the audio document, and include model/AudioDoc.h here. The two local constants then go.

The helper must touch exactly the same bytes with the same values: both the high-pass and low-pass kind and slope fields, in all three inputs and the effect block, and no output block. It must leave the frequency bytes alone. A test should run SetRecordDefaults on a received record filled with a non-default pattern. It should check that only those 16 bytes change, to Butterworth and 3, and that the returned reference is still m_received.